The status endpoint's HTTPS certificate is loaded only once, when the endpoint starts listening. Replacing an expiring certificate means restarting norvik3d, and nothing warns the operator that the certificate is close to its end or already expired. Clients simply start refusing the connection. The daemon should read the certificate and key again on SIGHUP without dropping the endpoint. If the new files cannot be used, it should keep serving the old certificate and say why in its health report. It should also warn well ahead of expiry, and loudly once expired.

Today `listen()` builds the TLS configuration once through `ServerTlsConfiguration(m_settings.certificate, m_settings.key, &why)` and hands it to a `TlsTcpServer`. After that the server keeps no reference to the TLS listener as such, only `m_listener`, and it never looks at the certificate's dates. A renewed file on disk is ignored until restart. An expiring one is noticed only when clients fail their handshakes, and the only trace of that is the handshake-failure warning.

I want three things. First, keep a typed pointer to the TLS listener (`m_tlsListener`, set via `qobject_cast` so a plain `GuardedTcpServer` leaves it null). Second, add a reload entry point that the SIGHUP handling can call. Third, add a periodic expiry check. On reload I build a fresh configuration from the new paths. If that fails, the listener keeps its current configuration and I raise a health condition whose text names the certificate still in use and the reason. Only on success do I update `m_settings`, push the configuration with `setConfiguration`, clear the refusal condition and re-run the expiry check, so a renewed certificate clears the warning at once. A non-TLS endpoint returns early, since there is nothing to reload.

For expiry, I record `localCertificate().expiryDate()` whenever a configuration is accepted. A `QTimer` ticking every hour compares that date with `m_state.clock.now()`. I considered a single-shot timer aimed at expiry minus the warning margin. But the app clock can move in ways the wall clock does not, and a QTimer interval in milliseconds cannot reach months ahead. An hourly poll is cheap and simple to reason about. The check runs once right after `listen()` succeeds, so a certificate that is already close to its end is reported at startup and not an hour later. The warning threshold is 14 days. The condition is cleared only when `daysTo` is at least that and the expiry is still in the future. Otherwise it is raised, with different wording for already expired and for expires soon. Both wordings point to SIGHUP.

I also pass `m_state.clock.now()` into `ServerTlsConfiguration`, both in `listen()` and in reload. That function's signature and body in the other file need to change to match. Probably it should refuse a certificate that is not valid at that moment, which is why it takes the app's clock rather than reading the system time. Its other callers need a look.

Beyond this file, more needs doing. The header gains `m_expiryCheck`, `m_certificateExpiry`, `m_tlsListener` and the two new member functions. `HealthCondition` needs `CertificateRefused` and `CertificateExpiring`. `TlsTcpServer` needs a `setConfiguration` that later handshakes pick up, and I should check whether connections already open are affected. `CertificateDate` has to exist as a formatter. The daemon's SIGHUP path must call the reload with the current settings values. One edge is that `m_certificateExpiry` holds whatever `expiryDate()` returns. I should check what `daysTo` yields if that is ever an invalid date, though a configuration that passed validation should not produce one.

Tests should drive a fake clock. At exactly 14 days before expiry no warning is raised; one day closer it is raised; at or past expiry the expired text appears. Reloading a missing or mismatched key leaves the old certificate served and raises the refusal. A subsequent good reload clears both conditions and updates the expiry. A reload on a plain HTTP endpoint does nothing.